When the preference pane rewrites the launch agent property list, any value the file holds that cannot be written back exactly, such as an odd date, is dropped without a trace. Before the first rewrite drops such values, a copy of the file as it was should be kept beside it. The log should name the dropped values and say where the copy is, so a hand-edited file never loses data unnoticed.

Today readLaunchAgentPropertyList takes file.root into launchAgentPropertyList, and writeLaunchAgentPropertyList writes it straight back as XML. The property list reader now reports in file.leftOut each value it had to leave out, such as dates outside libplist's range or strings holding U+0000. Without care, the next write would silently drop them. So the pane needs to remember two things: the raw bytes as read (file.data) and the list of left-out values. Both get cleared on each read, and the list of left-out values also when the file is created fresh.

Before writing, a new keepLaunchAgentOriginal step runs. If nothing was left out, it does nothing. Otherwise it asks platform::keepOriginalCopy to save the bytes, logs the copy's name and the values, then clears both members so later writes don't copy again. If keeping the copy fails, the write is refused and the reason is logged.

I prefer this over refusing the rewrite outright, because then the pane could never work with the file. A test should load a file holding a 1900 date and click once. It should then find exactly one copy matching "*.plist.original-*" whose bytes equal the content, a log naming the copy and "Since", and a rewritten file without that key.